The list of stream kinds in this measurement tool is hard to read and easy to get wrong. Every entry spells out six empty braces for the figure vectors it will fill in later. The RTSP entry is even wrapped one field per line. Adding a kind, or adding one more figure vector to Kind, means editing every entry by hand. The entries should show only what actually varies: name, id, address, target, and whether the kind is sound only. Each kind should still start with no figures, and the tool should behave exactly as before.

Today each Kind in main is built by aggregate initialisation with every member listed. That means a name, an id, the address as a QString, a target double, the soundOnly flag, and then six empty braces for the vectors Kind collects during measurement, ending with mpvConnections. The three HTTP kinds are always present. The eight others (MP3, RTSP, RTMP, MMSH, WMV, MPEG-2, UDP, SRT) are appended with kinds.insert at kinds.end() inside the branch that also starts the mpv UDP sender. The formatter broke the RTSP entry across eleven lines because its address expression is long. That makes the block ragged and hides which fields differ between kinds.

The underlying problem is that the trailing empty members are noise tied to the shape of Kind. If someone adds or removes a vector member, every one of the eleven entries has to change. A miscount there either fails to compile or, worse, shifts values into the wrong members.

I want one place that knows how to make a Kind with no figures yet: a small free function taking name, id, address, target, and soundOnly defaulting to false. Only MP3 passes true, so the default keeps the other ten calls short. Inside, I still write out the full aggregate initialiser, so the empty braces live in exactly one spot. I take the address by value and move it in, since every caller passes a temporary from http(), QStringLiteral(...).arg(...), rtmp->Url(), udpAddress or srtAddress.

I considered giving the vector members default member initialisers and just dropping the braces. But Kind's definition starts with plain pointers and a double, and I would rather not change the struct's aggregate semantics, or rely on compilers not warning about missing initialisers. A constructor on Kind would also stop it from being an aggregate. The helper leaves the struct untouched and keeps the change local to how entries are written.

Edge cases are few. The argument order must match the member order exactly: name, id, address, target, soundOnly. The targets have to carry over unchanged: 0 for HLS, MPEG-TS, MP4 and MP3; 2 for RTSP, RTMP, UDP and SRT; 3 for MMSH, WMV and MPEG-2. Ids "1" through "11" have to stay the same too. The initializer_list passed to kinds.insert will copy the Kind values rather than move them. That is no different from before and is harmless for empty vectors. If Kind has other constructions elsewhere in the file, they probably want the same helper, which I should check. If Kind ever gains a member, the helper is the one place to update.

Since the behaviour is meant to stay identical, a test should pin down that the built list is unchanged. That means the same order, names, ids, addresses, targets, and soundOnly flags (true only for MP3), with every figure vector empty at the start. Running the tool with and without the branch that adds the extra kinds should produce the same XML item list and measurements as before.